The text property panel handles the font name box and the font size box as two separate sets of members. Each has its own titled box, its own pull-down button and its own menu. The panel also keeps a current index for each, and each has its own accessor. The code that builds the two boxes is nearly the same, written twice, so every change to how a titled pull-down behaves has to be made twice. The panel should treat each of the two as one titled pull-down choice that it builds, fills and queries the same way, with no change in what the user sees.

Today the panel builds the font name box by hand. It makes a TitledBox placed with ControlDrawing::FrameFromBottomLeft, puts a pull-down button into it through addPullDown with m_nameMenu, and fills the menu through addMenuItem, passing a member-function pointer for nameMenuItemAction. The size box repeats the whole sequence with m_fontSizeBox, m_fontSizeCombo, m_sizeMenu and sizeMenuItemAction. The panel also keeps a constant for the pull-down's height. The tests reach in through fontNameBox, fontNameCombo, nameMenu and curFontName, and the size side has its own set of the same accessors.

What I want is one small component that owns a box, its button, its menu and its current index. It would offer build(parent, label, frame), addChoice(text, owner, handler), and the accessors box(), button(), menu() and current(). The panel then holds two of these, m_names and m_sizes, and exposes them as names() and sizes(). I could instead have pulled the repeated lines into a private helper inside the panel. That would shorten the build code, but the panel would still carry six parallel members and eight accessors, and the "current index" bookkeeping would stay split. Grouping the state is what makes the two boxes the same thing in code rather than merely alike. The pull-down height and the includes for PullDownButton and QMenu then belong to the component, not the panel.

The handlers change shape. addChoice takes a callable, so the panel passes lambdas that forward the triggered QObject* to nameMenuItemAction or sizeMenuItemAction. Those two methods stay public and keep taking a QObject*, so tests can still call them directly with nullptr, with an item from the other menu, or with the hidden first entry. The component must keep the convention that the first menu action is a hidden placeholder showing the current text. NameItem and SizeItem in the tests skip it, and the tests expect it to be invisible. Index 1 is the "blank" current value for a face or size that is not in the list, so current() must keep the same numbering as curFontName and curFontSize do now.

Layout must not move. The name box is still max(location width, title width + 10), and the size box is title width + 10. The button sits at the bottom of its box, and the size button is still widened to fit its widest entry. I need to check that whatever the component does with the button's text while measuring the widest entry leaves the shown size restored. The old code saved the face text before setting the widest text, and that step moves along with the rest.

Other callers of the old accessors probably exist in the panel's own source, in resetTextProperties and the load path. Any other code touching m_fontNameCombo or m_sizeMenu will need a look. The same grouping idea is going on in other dialogs alongside this, but this file only needs the new names.

The tests keep every existing expectation and only switch to the grouped accessors. Those expectations cover: sorted families and the list of sizes; the hidden first items; text and current index after loading; blank text and index 1 for an unknown face or size; truncation of 24.5 to 24; a choice sending the mask once; foreign items being ignored; reset loading without sending; and the exact geometry of both boxes and the name button.